When a server or proxy answers with a Digest challenge whose realm, nonce, qop or opaque holds a CR, an LF or a double quote, the client copies that value into the Authorization line of its retry. That can end the quoted value or add extra header lines to the next request. Such a challenge should get no answer at all. The run should fail as a refused login (server or proxy), and nothing from the bad challenge should be kept on the handle.

Today HttpClient_ParseHeaderLine calls HttpClient_ParseChallenge, which returns nothing, for the WWW-Authenticate and Proxy-Authenticate lines, and marks the side as Digest. HttpClient_RunRequest then retries whenever credentials exist and the retry count is under HTTP_MAX_RETRIES. I plan to have the parser check the four values it keeps, and return -1 with the side's challenge emptied if any of them holds CR, LF or a quote. Emptying the fields alone is not enough, because the retry would still go out with a blank nonce. So the header parser sets a per-handle flag when the parse fails, and RunRequest's retry test checks that flag. The scheme is still set to Digest, so the run ends as HTTP_E_UNAUTHORIZED or HTTP_E_PROXY_UNAUTHORIZED. I still need to confirm where the flag is reset between runs, probably in the reset or retry preparation.

Separately, HttpClient_CheckStatus needs to clear postInFlight once a final status (anything past the 1xx path) arrives. The rest of the POST body is never sent, so the receive waits should block again. Tests should cover bare CR, LF and a quote for both server and proxy. Each should show exactly one request seen, no injected text, and empty realm, nonce, opaque and qop afterwards.